When one row of the table-driven entry-check tests fails, googletest describes the parameter as an opaque byte dump. It is hard to tell which row broke without counting through the table. The acknowledgement table in another test file has the same problem. Failure messages should name the failing row by the name it already carries.

Separately, many lines in these test files run past the project's column limit, while the rest of the code is wrapped to it. They should be reflowed to match. The tests must keep checking exactly the same strings, events and orders as before.

Right now `EntryChecks` is a `testing::TestWithParam<CheckRow>`, and `CheckRow` is a plain struct: a name, a command member pointer, a page, an entry key, the text, and the expected message. Googletest has no way to print that struct. So when an expectation fails, the "GetParam() = …" part of the message falls back to a raw dump of the object's bytes. The row already has a human-readable `name` such as "errorVoltageMin5001" or "writeFlashIgnoresTorquePage". The failure text just never uses it.

The narrowest fix is a `PrintTo(const CheckRow&, std::ostream*)` overload placed next to the struct that writes only `row.name`. Googletest finds it by argument-dependent lookup because it sits in the same namespace as `CheckRow`. I prefer it to an `operator<<`, which would make the struct streamable everywhere and invite use outside the printer. Printing the other fields would add little: the command is a member-function pointer that prints as nothing useful, and the name already encodes the case. The acknowledgement table gets the same one-line overload for `AckRow`, so both parameterized suites read the same way. I still need to check that `<ostream>` reaches this file, probably through the gtest header, and add the include if it doesn't.

I don't want to change how the instantiation names its tests. Whatever name generator it uses, if any, stays as is. This only affects how a parameter is described in failure output, so no test changes identity or disappears from filters.

The rest is reflowing to the column limit, and it has to be purely cosmetic. Long rows in `kCheckRows` wrap before `kAccepted`. The `EncoderRefusals` rows wrap before their focus strings. The six `ReadCommands` rows that shared lines get one row per line. The long `Events{...}` expectations in the torque monitor tests wrap inside the braces. The `closeAndIdentityListsFollowTheProgram` vectors are rebalanced, and the size comparison breaks after the `<`.

Two reflows need care. When `kMonitorButtons` is split into adjacent string literals, the trailing space after "BitBtn15" must stay on the first piece, or the concatenated value changes and the "enable " + kMonitorButtons expectation breaks. The same applies to `kAllCommandButtons` in the identity tests. Wrapping the "is not a valid integer value" expectation must leave the concatenation of `text` untouched. The header's comment column realignment and the wrapped `PageCommands` constructor declaration change nothing a test can observe.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, and that is the check that the reflow kept every string, event list and button order intact. To confirm the printer works, I can briefly break one expected message locally. The failure should then name that row rather than show bytes, and then I revert the edit.